Converting GIFs to a movie can give a file larger than the GIFs it came from. The reason is that bitmaps with noisy or dithered pixels deflate poorly at the fast default level. Today such data only ever gets one fixed extra try at a slightly higher level, whether or not the output is still too big. The movie should not grow past the bytes of the GIFs read so far. Bitmaps that would push it past that should be compressed harder until they fit, and fast levels should still be used everywhere else.

Right now `BitmapCompressor::compress` deflates with igzip's fast path or libdeflate. Then, for a bitmap that is not small, when `compressionLevel_` is below `kPoorDataLevel` (2) and the output is more than half the prepared size, it deflates once more with a lazily made `poorDataCompressor_` at level 2. That is a fixed rule based on how well the data happened to deflate. It has no idea of how much room the movie has left. I want the decision made by the caller, which knows a byte budget: the GIF bytes paid up to the picture shown next, which the writer gets through the new paidUpTo method.

So `compress` returns the level it actually used, with 0 meaning igzip's fast path. A new `deflateWithin` then steps through levels 2, 6 and 12. It skips any level at or below the one already used and any above `maxLevel`, and stops once the data is within budget. It keeps a result only when it is smaller, because a higher level can occasionally produce more bytes. If the data still does not fit after every step, the smallest result is kept and the level tried last is returned. The harder compressors are allocated on first use, one per step. They are freed in the destructor, and a failed allocation throws `bad_alloc`. The old poor-data pass goes away. `Pipeline` has to carry a `paid` value through its messages to the writer, with 0 meaning no bound. The existing test that expects large poorly deflating data to come out no bigger than level 2 should now set that level-2 size as the budget, call `deflateWithin`, and check that the result fits within it.